A NUL byte sitting between two statements in a Python file should not stop message extraction. Calls after it, like `_('b')` on the next line, must still be found and reported with their correct line and column ranges, just as the Jinja extractor handles arbitrary bytes.

The Jinja extractor carries its own tree-sitter plumbing: parser and tree deleters, a cursor wrapper, node helpers, and a `read_source` callback that hands the parser the whole remaining `string_view` from any byte index. I am moving that plumbing into a shared `syntax_tree` header, with `TreeCursor` replacing the local `Cursor`. The aim is for the Python extractor to feed its text the same way. The existing hostile-input test already checks a NUL case where the last call still comes back as "c". I suspect that a NUL right after a statement, before the newline, can still end the input as the parser sees it, so everything after it disappears. Exactly how the Python path reads its source still needs a look. Sharing one parse entry point beats patching each extractor separately and keeps the 32-bit size guard in one place.

The test builds the string with an explicit length of 14, so the embedded `\0` survives. It checks that the only call is on row 1, spanning columns 0 to 6, with msgid "b" at columns 2 to 5. That pins both that parsing continues past the NUL and that positions after it are not shifted.